The Qt scope tests check more than they need to. They repeat generic scope rules, such as when a scope counts as opaque, and carry setup the test does not rely on. This makes them harder to read and maintain alongside the shared scope tests. They should keep only the Qt-specific checks: exact damage reporting and drawing onto any paint device.

Right now the damage-reporting test does more than damage reporting. Before setRect, it clears opacity with opaque(false); after checking that setRect gives an exact changeRect and a matching damage entry, it checks that setRect left the scope non-opaque, then calls setAll and checks that it becomes opaque. That rule is a general surface-scope property, not something about Qt damage, so it probably belongs in the shared surface-scope contract. I still need to confirm the contract covers opacity for the Qt scope before I drop these checks here. Other back-end tests are being trimmed to the contract in the same way.

In the paint-device test, the scope turns off antialiasing before drawing with setRect. setRect fills an axis-aligned integer rectangle, so antialiasing probably makes no difference to the result, and the call is noise. I will remove it and update the comment so it only claims that setRect is exact. The remaining test must still require the damage for setRect to equal QRect(50, 50, 10, 5), and that drawing wholly outside the scope reports nothing.